When the installed soundfont is truncated or rewritten while Varnek is running, instruments chosen afterwards fail with no word to the user, and a rewritten file could feed the synth another file's bytes as samples. Varnek should refuse those reads and tell the user once, naming the file.

Today SoundfontFile::Read serves kept pieces from memory and otherwise simply calls ReadFully on the descriptor. A file that shrank fails that read silently. A file that was written over in place at the same length passes, and the synth gets bytes that are not the samples. In FluidSynthOutput::KeepLoaded, pinning a preset only checks fluid_synth_pin_preset's return value, so a program whose samples could not be read still counts as kept. I want the file to remember its size and st_mtim at open, and every descriptor read to check them with fstat first. Failures go into an atomic counter, because the read may happen off the main thread. KeepLoaded compares the counter before and after pinning. If it rose, it unpins, tells the user, and returns false. That is better than trusting the pin result, which probably hides a failed sample read.

The message is sent once per synth, and DeleteSynth resets the flag. It is skipped while m_soundfont is empty, since a soundfont still being tried is set aside rather than reported. The existing cut-short test should capture stderr and check two things: it holds exactly one line, and that line begins with "varnek: the soundfont <path> was cut short or changed", even after many programs are played.